The FAT drive table starts a background keep-alive thread that runs detached until the process exits. Nothing can stop it, close the drives or start it again, so tests, the fuzzer and any embedder end up with a thread left running and drive handles left open. The table also keeps its own diagnostics stream instead of using the library's common diagnostic sink. FAT scans also find their volume again by path, even though the disk, partition and start sector are already known. I want drives that can be closed cleanly, a watcher thread that can be stopped promptly and checked, and one shared diagnostic output.

Today open_fat_drives flips an atomic `watching` flag and starts watch_fat_drives as a detached std::thread. That thread loops forever. It sleeps 100 ms, then walks drives 1 and up, sleeping 1 ms before each. It checks `d.handle` and `STA_NOINIT` before it has taken `t.lock`, and it sleeps another 100 ms after each drive it checks for a medium. Because the thread is detached and never ends, the table has to outlive it, and there is no way to close the drives. The file also holds a `diagnostics` FILE pointer with fat_diagnostic and set_fat_diagnostics, which duplicates what the library's diagnostic sink should do.

The fix for the thread is to make it owned and joinable. I keep a std::thread in the table with a mutex, a condition_variable and a `closing` flag. All the sleeps go through one helper that does a wait_for on the condition and returns false once closing is set. The thread then leaves within the current wait instead of finishing a 100 ms sleep. An atomic flag polled around sleep_for would also work, but it makes close wait out the sleep. The condition variable lets close_fat_drives set closing, notify, and join right away.

The join has to happen outside watcher_lock, because the thread takes that lock every time it rests. So close moves the thread out under the lock, releases it, and then joins. Only after the join does it take `t.lock` and reset every fat_drive_s and the count, so the watcher can never touch a handle that is being destroyed. open_fat_drives starts a new thread only when none is joinable, and it resets `closing` first, so open, close and open again works. I also add a way to ask whether the watcher is running, so tests can check it. The thread names itself with pthread_setname_np using `fat_keep_alive_name`, which probably belongs in the header and still needs a look.

Inside the loop I now read the drive fields only after tryLock succeeds. I also re-check `n < t.count` under the lock, since the count can change between the loop test and taking the lock. The long rest after a drive happens only if that drive was actually watched, so skipped slots do not stretch out the cycle. Drive 0 stays unwatched. A failed tryLock(100) still just moves on to the next drive.

The diagnostics move to the shared `diagnostic` call from recovery/diagnostics.h, and the per-table stream functions go away. Every caller of fat_diagnostic and set_fat_diagnostics needs updating. The FAT recovery engine's `say` is one of them, and it should pass text through "%s" rather than use it as a format. I also add a mapping from a volume_item_s to a volume_partition_s. It rejects a negative disk number, one at or past fat_max_drives, or a start sector above 32 bits, and keeps only the low byte of the partition number. The engine can then mount its own filesystem object from the known location instead of re-resolving a path through set_fat_volume. The fuzz harness changes to set a volume and call run, since scan_located_volume goes away.

Tests should pin down a few things. After opening drives the watcher reports running. Closing returns promptly, reports it stopped, and leaves a zero count with drive status at STA_NOINIT. A second open starts the watcher again. Repeated close calls are harmless. Out-of-range volume items give no location.